The tool keeps some files of its own on the card, and anything may have replaced them since the last run. Today the only helper for opening a file checks that the target is a regular file, but it follows symbolic links at every step of the path. A link planted as the file, or as a folder on its path, can therefore make the tool read some other file as its own. What is wanted is a way to read such a file whole. The read must follow no link anywhere on its path and must refuse anything that is not a regular file or is larger than a given limit. A file or folder that simply is not there must be told apart from a real fault.

OpenRegularFile opens the path with plain open, adding O_NONBLOCK so a FIFO with no writer does not block. It then uses fstat to reject anything that is not regular. It never looks at links: a link at the last name, or a linked folder earlier in the path, is followed silently. O_NOFOLLOW on the last component alone would miss the folders. So I walk the path one name at a time with openat from "." or from "/". Each folder is opened with O_DIRECTORY|O_NOFOLLOW, and the last name with O_NOFOLLOW|O_NONBLOCK. Empty names from a leading "/" or from doubled slashes are skipped. I pull the fstat check out of OpenRegularFile into a shared IsRegularFile helper, so both readers say "not a regular file" the same way.

Errors need care. A link as the final name gives ELOOP, and a link as a folder gives ENOTDIR under O_DIRECTORY. I map both to one message: "a symbolic link or not a file, never followed". ENOENT sets *missing, so callers can treat an absent file, or an absent folder on its path, as normal. The size is checked against the limit before reading, with the message "larger than N bytes". While reading I ask for one byte past the reported size, so a file that grew or shrank during the read shows. *bytes is cleared first, so a failure never leaves old contents behind.

The test should pin every outcome in one table. It should cover a relative path with "./" and an absolute path. It should cover the limit exactly at the size and one byte under it. It should cover a missing file and a missing folder, a link as the file and a link as a folder. A FIFO must be reported without blocking, and a directory must be rejected. Each case checks the return value, *missing, the bytes (cleared on failure) and the exact why text.